The same angle and time constants (two pi, degree/radian conversion factors, minutes per day) are redefined locally from std::numbers in many source files. They should come from one shared definition so that every file uses identical values and they cannot drift apart.

This file's anonymous namespace defines kTwoPi as 2·std::numbers::pi, kRad2Deg as 180/π and kMinutesPerDay as 1440.0. It then derives kRadPerMinToRevPerDay from kMinutesPerDay and kTwoPi. Several sgp4 sources repeat the same lines, some with kDeg2Rad or kPi instead. The values are probably bit-identical today, but nothing enforces that. A later edit in one file, such as writing 2π as π+π or the degree ratio the other way round, would quietly change results. That matters where element-set text is meant to round-trip to the same bits.

The shared time/time_constants.h header under engine::timeconst is the single source. Here I replace the three definitions with using-declarations rather than writing the fully qualified names at every use. That keeps the local names, so kRadPerMinToRevPerDay and the rest of the file stay unchanged. The <numbers> include can go, but I still need to check that nothing else here uses std::numbers. I also need to check that the shared header defines kRad2Deg and every other name the sibling files pull in. A test should pin the derived factor and a sample element conversion to their current exact bit values.